Documents and pictures from replies are written as loose files into the shared system temporary folder and stay there after the application exits. They should instead go into a folder of their own, open only to the user, and disappear with the session.

Today ReplyDisplay's writeTemporary builds a QTemporaryFile under QDir::temp() and turns auto-removal off once the write succeeds. The files therefore sit in the shared folder next to everyone else's and are never cleaned up. Even the tests have to delete them by hand. To fix this, the files need an owner whose lifetime is the session. The reply presenter already reaches the application through m_frame.app(). So I give the application object a PrivateTempFolder member, m_tempFolder, and a non-const tempFolder() accessor. Because it is a value member, the header must include its definition; a forward declaration will not do. When the application object is destroyed, the folder goes with it, files and all.

A global folder or one owned by the presenter would also work, but tying it to the application object keeps one folder per session and makes the cleanup point explicit. writePictureFile and writeShellFile then take the folder as a parameter rather than reaching for a global, so tests can pass their own instance. Callers in the presenter and the tests change to match. The tests should pin down three things: written files land directly in the folder, the folder denies group and other read and other execute, and after exitInstance and destroying the application both the file and the folder are gone.